Loading an optical system file gives too little help when something in it is wrong. Messages about odd values, such as an Nray out of range or a configuration offset naming an element the system lacks, cannot say which line holds the value. A fractional value for a whole-number key like "Nray=13.5" passes the check and is quietly read as a different count. A key that appears twice in a configuration section, usually because that section's header is missing, goes unnoticed. The check should refuse fractional counts and remember where each key stands so that messages can name the line.

CheckSystemFileText walks the file once, line by line. It tracks the current section in lower case and records the section names, whether [Common] and [Surfaces] exist, and how many surface records there are. Items are split at ';', '{' or '}' outside quotes, and '!' starts a comment. Each item goes to CheckItem, which only asks IsNumber whether a numeric key's value is a finite number that is read to its end. Any section for which IsRead is false, which includes the configuration sections, is skipped at once. The layout therefore knows nothing about where a key stands, and of the configuration sections it knows only their names.

That leaves two gaps. An integer key such as Nray accepts "13.5", because IsNumber is satisfied and the reader probably truncates the value, so the system is built with a count the file never stated. The loaders also want to warn about values they clamp or drop, for example Nray outside the fan limits, Naper beyond the surfaces, or dX(e) for a missing element. They can only give a line number if the check has noted one, and that must include the sections it does not validate.

I will collect the positions in this same pass instead of writing a second scanner. NoteItem trims the item and skips it if it is empty or has no '='. It then builds a place string of the form "section|key". The key is kept as written, lower-cased, with blanks removed and the index kept, so "dX ( 3 )" becomes "dx(3)" and each indexed key is told apart. keyLines keeps the first line for each place. A second occurrence goes into repeats, except in [surfaces], where every record repeats the same keys by design. I also record the header lines and the line of each surface record. Unread sections still are not validated: the checked flag keeps CheckItem away from them. In those sections an unclosed quote is not a fault either, so the trailing item is only noted and the loop moves on, which keeps today's tolerance for sections the program does not interpret here.

For whole numbers I ask the key table, through a new IsIntegerSystemKey, whether the key's type is 'i' or 'l'. IsWholeNumber requires that the value equals its floor and that its absolute value is at most the largest int, because beyond that the value no longer fits the field. The test runs after the number test, so "abc" still gets the "is not a number" message first. Empty tokens are skipped as before. Negative whole numbers pass here on purpose, since range problems such as a negative Naper are the loader's to report with their meaning. The bound uses std::numeric_limits, so I need <limits>.

Outside this file, TSystemFileLayout needs the headers, recordLines, keyLines and repeats members and a LineOf(section, key) lookup. The key table needs IsInteger. The loaders for [Common] and for the configurations will use the layout to place their warnings. Configuration loading re-runs the check over the file text to get that layout, which is another reason the check must not start failing on sections it did not check before.

Tests should cover several cases. "Nray=13.5" fails with "is not a whole number", while "Nray=13" passes and so does a fractional value for a real key. A value above the int range fails. LineOf for "[common]" and "nray" returns the right line. A key repeated in a configuration section appears in repeats with its second line, while repeated keys across surface records do not. A key spelled with blanks and an index is noted in its normalised form. A malformed number or an unclosed quote in an unread section still lets the file through.